Opening a source file reads the whole thing into memory whenever the file sits on the same file system as the removable volume's root. That check is too loose: a file elsewhere on the same disk still gets buffered. Only files that really lie inside the volume's root folder should take that path, with symlinks resolved, and without treating a sibling folder whose name merely starts the same (like "stick2" next to "stick") as inside.

Today `OpenSource` asks `platform::OnSameVolume(source, root)`, which stats both paths and compares `st_dev`. Any file on the same device counts, even far outside the volume root, so it goes to `MemorySource` instead of `StreamedSource`. The question I actually need answered is containment. I'll replace `OnSameVolume` with a check that `realpath`s both arguments and tests whether the resolved file path starts with the resolved folder plus a separator. I use `WithSeparator` so "stick" cannot prefix-match "stick2/b". Resolving first handles symlinks pointing into the folder and a trailing slash on the folder argument. If either path fails to resolve, for example a missing file, it returns false, same as the old stat failure. The header comment changes to match, and `<sys/stat.h>` is no longer needed there, though `<climits>` is, for `PATH_MAX`.

The test should cover: a plain child is inside; a symlink that resolves into the folder is inside even with a trailing slash on the folder; a file in a sibling folder with a shared name prefix is not inside; and a missing file is not inside. The test file also needs the removable volume header.